When gross displacement is on and the analysis runs through the engine road, the plot step still opens the .tv0 displaced-geometry file and tries to write joint records. That road has no ring chain, so it has no such records to write. The plot should skip displaced-geometry output on the engine road, so the passes end cleanly rather than acting as if geometry was written.

Right now `plot` sets `geometry_records` only from whether `steps` exists and `steps->writes_displaced_geometry()` is true. When gross displacement is on and mode is at most 1, that flag opens the `.tv0` file under the model folder and stem, truncating it, and then the joint records get written. The engine road walks no ring chain, so there are no joint records to produce. It should be treated like a step set that writes no displaced geometry. Putting `!engine_road(s)` into that one boolean covers both opening the file and whatever later code depends on `geometry_records`. The other option is to check the solver code at each place the file is used, but that would scatter the same condition.

The gross-displacement loop probably decides from `displaced_geometry_written` whether to ask before the next pass. A pass that writes no geometry should end the passes without that question. The test should check that such a pass stops after its run and shows no messages. The engine-side tests that now expect a "post" step instead of "step 1" also need to stay consistent with this path.